The text report for a plug-in prints whatever strings the plug-in hands back, exactly as they are. That covers its id, name, file path, description, about text, parameter names, display strings and text defaults. A broken or careless plug-in can return control characters, stray escape sequences or very long strings. These can garble a terminal, break the one-line-per-entry layout, or blow the parameter table out of shape. The report should only ever print readable text, and the long fields in the parameter table should stay short enough to keep the table's columns usable.

PrintReportText passes each report field straight through c_str() into fprintf. That includes report.id, name, description and about, summary.path, and each parameter's name, display and defaultText. Those strings come from the plug-in, or from the file system in the case of the path. Nothing stops a newline, carriage return or escape byte from reaching the output. In the parameter table, the %-16s and %-10s widths only pad and never truncate, so one long name or text default pushes every later column sideways.

A shared helper, ffglhost::PrintableText in lib/plugin/plugin_text.h, is being introduced for this. The plugin log uses it in Show, and the report reader uses its companion ReadBoundedText. I'd rather route every printed string through that one function than hand-roll escaping here. That way the log and the report agree on what "printable" means. I'll wrap each field with it. For the parameter name and the quoted text default I'll pass a limit of 64, because those sit inside the table. Free-standing fields such as description and about keep whatever default length the helper applies. The display column still shows "-" when the string is empty. I'll compute that into a local first, since calling c_str() on a temporary inside the fprintf argument list is awkward to read. Whether 64 is the right cut for the table is a judgement call. It keeps rows bounded without hiding the distinguishing part of most names.

The path is sanitised too. A file name can itself contain control bytes, and the report prints it verbatim. The numeric fields and PluginTypeName stay untouched, since they can't carry stray bytes.

A test should feed a report whose name and description contain a newline and an escape byte and assert that the output has no raw control characters. It should also check that an over-long parameter name or text default comes out no longer than the limit allows.